The session store for connection ids drops its oldest entries whenever it is full. So one signed-in user who keeps asking for ids can fill the store and push out every other user's unused id. Those users then find their ids gone. The store should give each user only a bounded share of ids, counting user names without regard to letter case. A user who goes past that share should lose only their own oldest id. A full store should refuse a new session request instead of taking a place from someone else.

Today `Add` calls `Prune(now, 1)`. That walks `FOrder` from the front and drops expired sessions. It keeps dropping the oldest live ones until one more fits under `MaxSessions`, whoever they belong to. That global eviction is the whole problem: the store does not care whose id it pushes out. I will take the room-making out of `Prune`, so it only drops expired entries. `Add` then refuses when `FSessions.size()` has reached `MaxSessions`. Merely keeping global eviction and adding a per-user cap is not enough, because many users together could still push out others.

For the per-user share I add `MaxSessionsPerUser` next to `MaxSessions`. I also keep an `FUserCounts` map keyed by the upper-cased user name, so the check in `Add` needs no scan of the store. Counts only stay right if every removal goes through one place. So I add an `Erase` helper that decrements the count (and drops the entry at zero) before erasing. `Prune`, `Take` and the eviction all use it. `Take` must now copy the session rather than move it, since `Erase` reads its `User`.

`EraseOldestOf` walks `FOrder` and skips stale entries by serial, as `Prune` already does. It removes the first live one whose upper-cased user matches. Its order entry stays behind and is skipped later. `Add` should run the per-user eviction before the fullness check, so a user at their share can still replace an id in a full store. It should also return false up front when `MaxSessionsPerUser` is 0. The class comments need updating.

The session request handler probably needs a look, so that a refused `Add` answers 404 rather than handing out an id that cannot be used. Tests should cover these cases:
- A case-varied name counts as the same user.
- A user beyond their share loses only their own oldest id, and another user's id survives.
- A full store refuses a newcomer.
- Taken and expired ids free their places.
- A request answers 404 once the store is full.